The sync benchmarks only measure folders of plain todoman-style task files. Nothing measures what a first two-way run costs when the files carry their own VTIMEZONE definitions, and in particular definitions that are slow to expand. Examples are rules in odd forms (parameters where the value should be, lower case, several rules), hourly or secondly frequencies, very early starts, and huge counts. Each file's zone should differ and use the name of a zone the system knows. I want a benchmark of the first run over a few hundred to a few thousand such files, so that pathological zone handling shows up as a cost at scale and not only in unit tests.

Today the benchmark builds its scratch store in the TStoreFolder constructor. That constructor writes count files, each an inline todoman VTODO with a UID of task-i@bench, named after that UID. TwoWayFirstRun times a fresh database taking in the whole folder on a first two-way run. The file text is fixed, so there is no way to run the same first-run measurement over different file contents.

The zone handling is changing: the old rule that rejected zones whose observances recur hourly or list many days is going away in favour of a dedicated definition reader and rule-day checks. Hostile definitions now resolve to the system zone of their name, or to their own offsets where libical reads them as sound. The unit tests cover correctness for each crafted shape. They do not show how it scales when every file brings its own hostile zone. A zone cached per name would hide the cost, so each file's definition must differ. I vary the month in the rules, the offset from +0000 to +1200, and the shape. I cycle through six names such as Europe/Berlin, America/New_York and Asia/Tokyo, which the system knows, so the fallback path is exercised.

I pull the todoman text out into TodomanFile(i) and add CraftedZoneFile(i). TStoreFolder then takes a file-maker function pointer that defaults to TodomanFile, so the existing benchmarks stay as they are. The file name becomes task-i.ics for both kinds. It no longer matches the UID, but the store should key on the UID inside the file, which is worth a quick check. TwoWayFirstRun becomes a thin wrapper over a shared FirstRun(state, File), and CraftedZonesFirstRun is the second wrapper. I prefer a plain function pointer to templating or BENCHMARK_CAPTURE because it keeps the registration lines uniform with the others.

The shapes mirror the tests' worst cases. They include RRULE with the parts written as parameters (HOURLY with BYDAY=-1SU, and SECONDLY), a lower-case minutely rule, a YEARLY rule followed by an HOURLY one, a YEARLY rule with COUNT=2000000000, and one plain sound YEARLY BYDAY=SU rule as a control. The huge-count shape is index 4, and for those files (i % 6 == 4) the start is year 0001 instead of 1601, to stretch any expansion from the start. The standard observance is an ordinary last-Sunday-of-October rule. The VTODO has a DTSTART in January and a DUE in July with that TZID, so both halves of the year get resolved. The offset is formatted with Format from StrUtils, so that header is now needed.

I register the new benchmark at 250, 1000 and 4000 files, smaller than the 1k/10k of the plain runs because each file is heavier. It uses milliseconds and real time like the rest. The header comment gets a mention of the new run.

What the benchmark should pin down is roughly linear time per file. If the search bounds regress, the 4000 case should blow up visibly, not quietly take minutes. Correctness stays with the unit tests. One caveat: the folder name depends only on the pid and count, so two stores of the same count in one process would collide. The 1000 case is shared with the plain first run, but each store removes its folder on destruction, so it is fine as long as runs are sequential.